Decoding many .zorv files in one process is slower than it should be. Each call to zorv_decode allocates fresh buffers for a segment's chunk payloads and for its decoded bytes, then frees them at the end. A process that decodes one file after another therefore maps and clears that memory again on every call. Repeated calls on the same thread should reuse this memory. They must not hold on to very large buffers indefinitely. A sink that starts another decode from inside its write callback must still work correctly.

Right now ContainerDecoder owns two kyn::ByteBuffer members, compressed_ and output_, and zorv_decode builds a new decoder for every call. Every run starts with empty buffers, grows them to the segment size, and drops them when it returns. For a batch of files on one thread, that is repeated allocation and first-touch cost that buys nothing. This probably shows up in the benchmark that compares one run per file against zlib and libdeflate.

My plan is to give each thread one kept pair of buffers and have the decoder hold references to them rather than owning them. A thread_local struct holding both buffers does this without changing the public zorv_decode signature. I considered a process-wide static pool, but it would need locking and its lifetime would be harder to reason about. Passing buffers in from the caller would change the API. In zorv_decode I now store the result in a variable instead of returning from inside the try. That way both the normal path and the bad_alloc path reach the cleanup that marks the buffers free again.

The tricky case is re-entrancy. A sink's write can call zorv_decode again on the same thread while the outer run is still using output_. If the inner run reused the kept buffers, it would overwrite the outer run's bytes. An in_use flag handles this: a nested call sees the flag set and uses a local set of buffers that is freed when it returns. The second issue is memory retention. One huge file should not pin its buffers for the rest of the thread's life, so after each run any buffer with capacity above 64 MiB is replaced with an empty one. Reused buffers may still hold stale bytes from an earlier, larger run. I need to check that the decoder sizes or clears them at the start of each segment and never trusts their old contents.

The test should use a sink that decodes a second file inside its first write. It should then check that both the outer and the inner content come out exact and that both exit codes are 0. After that, a smaller file decoded on the same thread should come out correct too, which shows that reusing a larger buffer leaves no trailing or stale bytes.